When the driver editor is open and the user has typed or chosen something, closing the main window exits at once and the typed driver data is gone without warning. That data is kept nowhere else, so an accidental exit silently destroys work. Exiting should ask for confirmation first when the editor holds unsaved input. With nothing typed, or after a save, exit should stay quiet.

Today TfrmMain::ExitCheck only asks the ProjectManager whether the project changed. The driver editor's typed fields are not part of any project until saved, so nothing stops the exit. I want the editor to report whether it holds unsaved edits. ExitCheck then asks a Yes/No "Confirm" question first and refuses to close on anything but Yes. I track a flag that user actions set: textEdited on the line edits, the comment document's modification state, and activated on the connection combo. Comparing EditDriver against FileDriver is the alternative, but the typed text is probably not always committed to the driver object yet. Programmatic setText also fires no textEdited, so filling fields on show, clear or load does not count. The flag must be reset when a driver is shown for a target, on clear, on load, and in Finish, which covers both save and cancel. The memo's modified flag also needs resetting so the next keystroke counts again.

The test pins both paths. An untouched editor closes without any question. After typing into edBrand, answering No keeps the window open, exactly one "Confirm" was asked, and the text survives. Answering Yes then closes.